Typing a new name for the favourite shown and then clicking or tabbing away leaves the name on screen without keeping it, so it looks saved when it is not. Enter on a color that is not a favourite silently does nothing. The window also forgets where it was at close, and a broken system file's load problem reappears at every start. Each should behave sensibly.

Today edColorNameReturnPressed is the only path that renames. It finds CurrentFavourite() and returns quietly when that is -1, so Enter on a non-favourite color gives no feedback. Leaving the field with an edited name does nothing at all. I'll move the renaming body into TakeTypedName. Enter on a non-favourite will instead show a status hint naming the hex color and the typed name, and say Insert adds it. A new edColorNameEditingFinished, connected to editingFinished, takes the name only when the field isModified and a favourite is current. Keying on isModified keeps a plain focus change from rewriting an untouched name. Qt emits editingFinished on Enter as well as returnPressed, so I still need to check that a second TakeTypedName after Enter is harmless, probably through the modified flag.

For placement, closeEvent will call KeepPlace before SaveFavouritesNow. FKeptPlace holds the point as read or last kept, and FPlaceRead makes sure the settings are read only once. SettingsFile() names the file that this and the new shown-problems filter in ShowLoadErrors both use. Tests should cover leaving the field renaming the favourite and leaving it unmodified not renaming it. They should also check that Enter on a non-favourite gives the hint and renames nothing.